The quit button title in the menu ("Quit Selected", "Force Quit Selected", and the all-apps variants) is hard-coded English and cannot be localized. It should go through Qt's translation system so translators can supply these strings along with the rest of the menu text.

Today `MenuQuitMode::klosiaTitle` uses `isForce(option, alternate)` and the `all` flag to pick one of four `QStringLiteral` values, so lupdate never extracts them and no installed translator can replace them. `MenuQuitMode` is a plain helper with static-style functions, not a `QObject`, so `tr()` is not available the way it is in `SettingsMenu` or `MenuViewCell`. I'll wrap each string in `QCoreApplication::translate` with the context "klosia::MenuQuitMode". That matches the namespaced class-name context that `tr()` would produce, and the same pattern used in `MenuQuitRun`, `MenuCellQuit` and `RotateTip`. The file already includes `QCoreApplication`, so no new header is needed.

The source texts must stay byte-for-byte the same, including the leading space in " Klosia", whose purpose is unclear. Otherwise untranslated builds would change and existing catalogue entries would no longer match. The branch logic stays as it is. `klosiaAccessibleName` probably has strings that need the same treatment, and that still needs a look. A test should pin all four combinations of `all` and `force`. With no translator loaded, each should return exactly the current English text. With a translator installed for the context, each should return the translated text.